The phone simulator can't yet help measure end-to-end video latency or stress the PC with a busy panel. It splits video into random-sized packets and records nothing about when each picture finishes sending, so there is nothing to compare against the PC's display times. It also can't keep changing its panel while video plays. I want three things. First, `--send-log FILE` should write one wall-clock line per picture as its last byte goes out. Second, `--chunk picture` should send each encoded picture as a single packet, like a real phone. Third, `--churn MS:FILE` should cycle panel commands from a file every MS ms until the connection ends.

Today `SendVideo` walks the clip with `pos`. For each packet it draws a random size from `size(rng_)`, capped at what is left. It uses `upper_bound` over `frames` to work out the picture index for fps pacing, sleeping until the start time plus that picture's slot, then calls `SendPacket`. Packet boundaries have nothing to do with picture boundaries, and nothing records when a picture has fully left the phone. The only place panel commands go out is the steps and the `--on` reactions, so the panel never changes on its own while video streams.

For picture-sized packets I can reuse the index I already compute. `upper_bound` gives the first picture start strictly after `pos`, so `frames[picture]` is where the next picture begins. Sending `frames[picture] - pos` bytes sends exactly the current picture. When `picture` equals `frames.size()`, the rest of the data goes out instead. Any bytes before the first picture start become one leading packet, which is fine. The random size stays the default when `chunk_pictures` is off, and the option parser clears that flag when a `MIN:MAX` chunk is given.

For the send log, I keep a per-round cursor `next_end` over pictures. After each packet I log every picture whose end is at or before the new `pos`. A picture ends at the next picture's start, or at the end of the data. With random chunks, several pictures can end in one packet, and they all get the same timestamp. A picture split across packets is logged only once its last byte is sent. I stamp with `system_clock` in microseconds, not the session's `Clock`, because the point is to compare against timestamps taken in another process. The line is `ROUND PICTURE US`, with ROUND counting from 1 and PICTURE from 0. Writing goes through a new `SessionHost::LogSent`, so the host owns the file and its locking. Every host implementation has to add that method. The work is skipped entirely when `send_log_path` is empty.

Churn can't live inside `SendVideo`, because it has to carry on through later steps and after the video ends, so it gets its own `churn_` thread. It is started by a `kChurn` step, which holds the period in `number` and the file in `text`. Reading the file trims trailing CR and spaces and skips blank and `#` lines. If no commands are left, I log it and return true rather than ending the session. The thread steps `next += period` so timing doesn't drift, and sleeps in slices of at most 20 ms. That lets it notice `stop_churn_`, `host_.Stopping()` or `pc_gone_` promptly.

Its packets go through `SendPacket`, whose `send_lock_` keeps packets whole alongside video. A failed send ends the loop, and the thread logs how many commands it sent. `StopChurn` sets the flag and joins the thread, and `StartChurn` calls it first so a second `--churn` replaces the first. I still need to check that session teardown calls `StopChurn` before the socket goes away, or the thread is left unjoined.

Tests should check these behaviours:
- With a 50 ms churn of two commands over a 30 fps clip, the reader sees only alternating `<a/>`/`<b/>` panel packets.
- The send log holds 30 lines for round 1, pictures in order, with non-decreasing times spanning about 29/30 s.
- The log times are close to the machine's current wall clock.
- With `--chunk picture`, each picture arrives as exactly one packet.

The help text test also needs `churn` and `send-log` in its known options, plus a parseable sample value for `churn`.